Status-0 S3 errors count as retryable when their code text is "Stalled", "TruncatedBody" or "NoResponse". Any S3Error with one of those strings gets retried, even one not produced by the client itself. Only genuine client-side stalls, truncated bodies and missing responses should be retried. The code texts that logs and callers see must stay the same.

Today RetryPolicy::isRetryable handles status 0 by passing s3.code.value_or("") to isTransientStatusZeroCode, which compares it against three literal strings. Every place in the client that throws its own failure also passes a bare string: the upload monitor's "Stalled", the download sink's "TruncatedBody", check()'s "NoResponse", and also BadEndpoint, DigestFailed and others. That means the retry decision depends on text. A mistyped literal, or an error built elsewhere with a matching code, would change what gets retried.

I want a typed client-failure value on S3Error that only the client can set. It should still fill in the usual code text, so what() and logs read the same as before. Retry then checks clientFailure against stalled, truncatedBody and noResponse. Each throw site switches to the enum. I keep the other status branches as they are, including the 504 case and the default that goes through isTransientServiceCode. A test should pin down that every enum value maps to its old text, and that building an error from the bare string leaves clientFailure empty. Because of that, such an error probably stops being retried.